Our test host switches on every bus of a plug-in as soon as it loads it. That hides how the plug-in actually declares itself. A host that takes the plug-in at its word could find a bus disabled or not stereo, and the front or rear capsule would be lost, yet our tests would still pass. Loading should leave the instance exactly as the plug-in declares it. The tests should then show that, as loaded, both main buses are stereo and active and each capsule reaches the output with the gain its polar pattern calls for.

Right now `PluginHost::load` calls `enableAllBuses()` on the instance before returning it, and the comment there says hosted buses start switched off. Every test built on `load` therefore sees buses the host forced on, not the ones the plug-in declared. `ReportsItsIdentity` checks only the default layouts and bus names. Nothing checks whether the main buses are actually enabled and stereo in the state the plug-in leaves them after loading. The mono-mix tests would also pass for a plug-in that only works because the host switched its buses on.

The fix starts in the host. `load` should return the instance untouched, and its header comment should say so: no bus is enabled or changed. Some code still needs to behave like a DAW, though. The command path that loads, prepares and renders should enable all buses itself just before `prepareToPlay`, with a comment saying this is what a DAW does. That keeps the rendering tool working as before while leaving the fixture honest. I could add an option to `load` that turns bus enabling on or off, but that would spread the decision across every caller. It is cleaner for `load` to do nothing and for callers that want DAW behaviour to say so where they prepare.

In the test file, the first new test is `MainBusesAreStereoAndActiveAsLoaded`. It checks that the description reports two input and two output channels. It then checks that input bus 0 and output bus 0 both exist, are enabled and have a stereo current layout, and that the instance's total channel counts are 2 each way. The failure messages carry "input" or "output" so a broken bus is easy to identify. This depends on the fixture loading and preparing without touching buses. I should confirm that the fixture's setup makes no enable call of its own, or the test proves nothing.

The second new test drives each capsule alone. I give `capsuleSignal` a small `Capsules` flag pair, with both on by default, and zero whichever tone is off. I then thread that through `renderSettled` and `expectMonoMix` as defaulted arguments, so existing callers keep their behaviour unchanged. With one capsule silent, a channel that is dropped or mixed wrongly shows up clearly against that capsule alone. It is not buried in the combined signal, and a failure points straight at front or rear.

The pattern steps are these. At 0.25 the pattern is cardioid, so front is 1 and rear 0. At 0.75 it is the rear-facing twin, front 0 and rear −1. At 0.5 it is figure-of-eight, 1 and −1. At 0.125, between omni and cardioid, it is 1 and 0.5. Each step runs at gain 1.0, once with front alone and once with rear alone, and `SCOPED_TRACE` labels both the pattern and which capsule is live. The cases with a zero gain matter. When the rear is alone at cardioid, the expected output is silence, and a plug-in that leaked the rear channel through would fail there.

What the tests must pin down is the as-loaded contract: stereo, enabled main buses with no help from the host, and correct pattern gains per capsule in that state. `expectMonoMix` keeps its existing tolerance and checks both output channels. The default `Capsules{}` keeps the existing both-capsules tests identical. I still need to check whether other callers of `load` depended on the buses being enabled, and add an explicit enable at each one that does.